Little-endian byte coding is written out by hand in many places: the record byte helpers, the key descriptor codec, the script object records, the script file reader, the assembler's writer and reader, and the WAV header parser. Each copy does its own shifting and masking, and each picks its own signed or unsigned casts. That makes the copies easy to get subtly wrong, and hard to check against each other. The wanted outcome is one shared, well-defined way to load and store 16- and 32-bit little-endian values, signed and unsigned. Every encoder and decoder should use it, and the bytes produced and accepted must stay exactly as they are now.

In this file, EncodeKeyDesc goes through a local StoreLe16u that takes an int, narrows it to int16_t and calls the data-level StoreLe16. The root is stored by casting it to int32_t for StoreLe32. DecodeKeyDesc reads the unsigned fields (flags, part types, root) by loading them signed and casting back to uint16_t or uint32_t. Those round trips through signed types are where the hand-written helpers invite mistakes. The same pattern is copied into the script and WAV code with slightly different casts each time. A shared little-endian header in platform gives one definition that I can reason about once.

Here I drop StoreLe16u and call platform::StoreLe16 directly with uint16_t values. The root goes to platform::StoreLe32 without the int32_t detour. The unsigned fields are read with LoadLeU16 and LoadLeU32, so no signed intermediate appears. I keep using the data-level LoadLe16 for nparts, start, length and keylen, because those fields are signed and nparts is checked against 0 and isam::kMaxKeyParts. That header's helpers now forward to platform::LoadLeI16 and friends, so they stay the signed view of the record fields. I leave that signed wrapper in place rather than replacing every call, because the signedness of these fields is part of the record format.

Every byte must come out the same. The 52- and 56-byte offsets and the 6-byte stride per key part do not change, and the memset still zeroes the descriptor first. A negative nparts or one above the limit still leaves the parts defaulted. Tests should round-trip a KeyDesc whose flags, type and root have the high bit set, such as 0xFFFF and 0x80000000, and confirm the exact bytes. They should also decode a buffer with nparts of -1 or above the limit.